Several source files carry their own private copies of the same small text helpers: trimming, case-insensitive comparison and prefix checks. The copies drift in subtle ways. This file's case-insensitive prefix test should rely on the one shared implementation so that every module behaves the same.

This file defines its own StartsWithIgnoringCase in an anonymous namespace. It upper-cases each character of the subject with std::toupper and compares it to the prefix as given. So it silently assumes the prefix is already upper case, and it depends on the C locale's notion of case. The shared text utilities now provide StartsWithIgnoringCase over string_view. That version folds both sides with an ASCII-only mapping. For the upper-case literals this file passes, ASCII behaviour stays identical, and a lower-case prefix would also work. The sibling files are dropping their Trim and SameIgnoringCase copies the same way, so deleting the local helper and the now-unused cctype include is the consistent move. Keeping a second overload would just leave the local one winning overload resolution for these calls.

I still need to check that this file gets the shared header, probably through the common text utilities include, and that no other cctype use remains here. A test should pin down three cases at the call sites. A mixed-case keyword must still match an upper-case prefix. A string shorter than the prefix must return false. A string exactly as long as the prefix must match.